Tooltips with long text, such as the status line's tooltip and the list's cell tooltips, come up as one very wide line that can run across the whole screen. A long tooltip should wrap at word boundaries so it stays readable, and a short one should look the same as it does today.

Right now CStatusLine relies on QLabel's default handling, so its toolTip() shows as plain text. Qt never wraps plain-text tooltips, and the status line's tooltip can be long, for example when it carries the whole notice, so it comes up as one very wide line. The list's cell tooltips in CListCtrlEx::viewportEvent have the same problem. I am putting a shared helper, WrappedToolTip, next to FitTextToWidth in fit_text. If any line of the text is longer than 80 characters, it converts the text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. As rich text the tooltip wraps, and the helper should escape the text's own markup characters, which is probably why the conversion is preferable to setting a fixed width or inserting line breaks by hand. Text with no line that long is returned unchanged, so short tips keep their usual look.

In CStatusLine I override event() to catch QEvent::ToolTip only when toolTip() is not empty, and every other case goes to QLabel::event. When I handle it, I show the wrapped text at the help event's globalPos and return true. The list still passes an empty string when it needs to hide a tip, and the helper leaves an empty string empty. A test should pin down the 80-character boundary: a line of exactly 80 characters stays as it is, one of 81 gets wrapped, the check applies per line after a newline split, and characters like "<" in a long text come through escaped.